On a PC whose screen has no scroll-back, the console is hard to use when something goes wrong. "L" prints the whole report at once, so most of it scrolls away. A run that finds no card gives no reason. Asking for --explain makes txbtest's own long output push the run's lines off the screen. The console's own messages do not follow the screen's real width. Before any run, the menu offers "run again". I want the console to say why no card was found, and to show the report as pages that fit the screen, with a failed run's explanation first. It should wrap its own lines to the screen, and an explain= setting (on by default) should control the explanations.

Today `line` writes its text plus a newline and nothing more. `show_report` clears the screen, prints a title and then all of `format_report` in one go. On the PC's console, which has no scroll-back, a technician sees only the end of the report. In `one_run`, a run that ends with no card shows only the verdict. A failed run shows nothing that leads to its reason. The statuses 74, 69 and 64 are bare numbers in this file. I will use the names from the shared txbtest status header so that both sides agree on them.

The core of this is size. I add a `screen_fd`, a duplicate of the screen console's descriptor made in the child before the consoles are closed. I use F_DUPFD_CLOEXEC so txbtest does not inherit it. `screen_size()` reads the screen's size and, when it is sensible, copies it onto the pseudo-terminal with TIOCSWINSZ. That way txbtest, which runs on that terminal, also wraps to the real width. It then reads the terminal's own size back and falls back to 80x25 if either dimension is zero or the call fails. I call it on every `line` and every time the report is viewed, not once at start. A frame buffer console can change its size after the console has begun. I also call it right after the settings are read, so the terminal is sized before the first run. `line` gains an indent and goes through the shared `wrap`, so explanation paragraphs get hanging indents.

For the explanation I rely on the shared `no_card_explanation(report)` and `report_view`, instead of parsing JSON here. `--explain` stops being passed to txbtest. The settings code turns it into `explain`, and `settle_settings` refuses a clash in one line. That is why `settle_settings` must run after both the file and the kernel command line have been read.

When a run finds no card and `settings.explain` is on, the paragraphs come right after the diagnostic's message. In a series the same explanation would repeat on every run. I remember it in `last_why` and print it again only when it changes, but always for a single run, where `label` is empty. For a failed single run with failed tests, I only add "; L tells why" to the verdict. The full explanation belongs on the report view's first page, where it cannot push the run's figures away.

`show_report` builds a `ViewContext` with the saved name, the options that run was given, and the explain flag. I keep `last_run_how` from `settings.options` right after the run, because the settings could change before L is pressed. Each page clears the screen. Between pages I switch to key mode, flush pending input, and show "Page i of n". Q, Esc or a read error ends the view, and the last page falls through to the menu with no prompt. `report_view` already keeps each page to height - 1 lines, which leaves the bottom line for that prompt or the menu. The menu also gets an `any_run` flag. After a settings error nothing has run yet, so it offers "R run" instead of "R run again".

The console tests should start the console at sizes other than 80x25. Since the console now wraps its lines, `wait_for` must treat a line break plus its indent as one space. The tests should check these things: the menu wording before the first run; that no report page is taller than the screen minus one line or wider than it; that Q goes back to the menu; that a no-card run prints its reasons, and a series prints them only once while they stay the same; and that --explain never reaches txbtest.